Record output goes to the system in writes whose sizes and file offsets fall wherever the last record that fit happens to end. Every write that starts or ends inside a page costs the system a partial page, so large outputs pay this on nearly every write. Output should reach the file in fixed 64 KiB pieces at 64 KiB-aligned offsets, with only the last write of a file shorter, or the rare one before a very long record. A file that hits a full disk or a size limit must still end on a whole record, including when the limit falls exactly at a chunk boundary.

Today `make_room` calls `flush()` whenever the next record and its line end don't fit in the remaining buffer. `flush()` writes all `used_` bytes and empties the buffer. So each write ends on a record boundary, but its length and the file offset after it are arbitrary. Cutting back after a failure relies on that. When a write fails after some bytes got through, the code looks backwards from `written` for the last '\n' and truncates to `file_bytes_` plus that point. That only works because the buffer always begins with a whole record, and because earlier writes always ended on a line end.

I want every write except the last to be exactly a multiple of a 64 KiB chunk. To do that, `make_room` writes the whole chunks it holds and keeps the tail, which is the start of a record that overran the chunk, for the next write. That tail needs space next to the new record. So the buffer becomes one chunk plus 4 KiB of slack. If even after writing the whole chunks the leftover plus the new record wouldn't fit, I fall back to writing everything. The same applies when `used_` is under one chunk and nothing whole can be written. Those are the permitted short writes. I'm factoring the write loop into a `write_out(count)` that writes a prefix and moves the rest to the front of the buffer. `flush()` becomes `write_out(used_)`.

This breaks the truncation assumption. A successful chunk write now usually ends in the middle of a record. If the next write fails with nothing written, as when a size limit lands exactly on a chunk boundary, the old logic would see `written == 0` and leave a cut record in the file. Searching only the bytes of the failing write is also wrong, because the buffer no longer starts at a record. So I'll track `whole_bytes_`, the file position just past the last line end that actually reached the file. I update it with `memrchr` over whatever each write got through, successful or not. On failure, a regular file whose `file_bytes_` runs past `whole_bytes_` is truncated back to it. As before, the truncation offset counts only bytes written by this run. On success the loop moves nothing when everything was written. Otherwise it moves the remainder down, so the two paths share one tail.

After a cut, the buffer has lost the bytes of the partial record that had reached the file. `make_room` already treats the file as finished once it reports the error, so that probably doesn't matter. I still need to look at whether any other caller of `flush()` keeps writing after a failure. The header needs the `write_out` declaration and the new `whole_bytes_` member next to `file_bytes_`.

For tests, the existing size-limit case at 100000 bytes doesn't land on a chunk edge. I'll add the same pathfix run with limits of 65536 and 131072. At those limits the first or second chunk fills the limit exactly and ends inside a record. The test must show that the file still holds only whole records, followed by the usual message.